The plug-in can start its helper program itself, hidden, for latency tests. When several threads ask for a helper at the same moment, each may start its own copy. The slot keeps only the newest start, so an earlier copy that still runs escapes the application's clean-up and is left running. The slot should start at most one helper at a time. Callers that arrive during a start should wait for it and share its outcome. Every helper started this way must be ended at clean-up, and the running ones should be listable by process id.

Today `LaunchedHelperSlot::EnsureAnswering` pings the helper. If nothing answers, it finds the helper executable through `LocationPlatform`, launches it hidden and hands the result to `Store`. It then pings up to `startRounds_` times, 100 ms apart. `Store` holds a single `LaunchedProcess` and closes the handles of any earlier start. Nothing stops two threads from reaching the launch at once. When that happens, the first process is dropped from the slot while it may still be running, and `End` can no longer reach it. The class also speaks Win32 directly (`DWORD`, `::Sleep`, `LaunchProcess`), so the portable test suite cannot drive it over fakes.

The simplest fix would be to hold the mutex across the whole ping-launch-poll sequence. That would block `End` and `Close` for up to several seconds, and clean-up must never wait on a helper start. Instead I'll keep a single in-flight attempt guarded by an `attempting_` flag and a condition variable. A late caller records `attemptsDone_` and waits until the counter moves, so a spurious wake-up can't return early. It then reports `lastAnswered_`. Both the starter and the waiters AND their answer with `!closed_`, so a slot closed mid-attempt never claims success. The ping and launch themselves run in `PingOrStart` with the lock released.

Launching and sleeping move behind a `HelperLauncher`. It returns a `HelperProcess` that can `End`, report `HasExited` and give its `ProcessId`. The Win32 code becomes one implementation of this, and tests can supply a fake. Each start is kept in `started_` rather than replacing the previous one. A helper started while another copy already runs exits at once, so exited entries are pruned whenever a new start is stored; otherwise the list would only grow. If the slot was closed while the launch was under way, the newcomer is ended at once and the attempt fails. The polling loop also checks `IsClosed` each round, so closing stops the wait early instead of running through all rounds. `EndLocked` now ends every held process.

`Holds` gives way to `RunningProcessIds`, an override on `LaunchedHelper`. This probably feeds the check of which program holds the helper's port, and that base interface needs the new virtual. `Held` is added for tests. Every constructor call now passes a launcher instead of `LocationPlatform`, so the plug-in's wiring has to create a Win32 launcher.

Tests over a fake transport and fake launcher should pin down several behaviours:
- Many threads calling `EnsureAnswering` at once cause exactly one launch and all get the same answer.
- A helper that answers on the first ping is never launched.
- `Close` during polling ends the started process and makes the call return false.
- A launch that completes after close is ended at once.
- Exited processes are pruned on the next start, and `RunningProcessIds` lists only the live ones.